When the data file is short or truncated, the load message statsweb shows can name an errno that has nothing to do with the read. It picks up an error number left by the web server's own earlier calls. The message should report only what the load itself found, both at start-up and on reload.

In open_store and store_refresh we call charts_init and charts_reload on the data file, then read charts_load_message. The comment I'm adding states the cause: on a short read the loader reports whatever errno it finds. A short read does not necessarily set errno, so any stale value survives. That value can come from the server's own socket work, a failed stat in file_id, or anything else earlier in the process. The message then blames the file for an unrelated error.

The simplest fix is to set errno to 0 right before each load call, after file_id has run. Then a short read reports no error number at all, and real failures still set their own. I could change the loader to clear errno itself, but that code is shared and its behaviour elsewhere probably relies on it, so I'll clear errno at our two call sites instead. A test should truncate the file, set errno to something like EAGAIN beforehand, reload, and check that the message does not mention that error.